The panel's main-thread message queue is freed late, from a static object's destructor during library teardown, and only if the worker-thread code reports that an unload ended the devices. The panel should release its queue at a clear point in the unload instead, without the worker threads keeping state just for the panel.

Today WorkerThread::EndUnload calls platform::LibraryThread::JoinLetGo and then sets gUnloadEnded. WorkerThread::UnloadEnded exposes that flag. The panel's TMainQueueOwner destructor reads it and deletes the main queue only when it is true, and on Windows only from the thread that owns the queue. This ties the panel to the order in which statics are destroyed, and it leaves worker-thread code holding a flag whose only purpose is the panel. I am making queue freeing an explicit step in the panel's own unload, next to freeing the handed-over forms. Once that step exists, nothing needs to ask whether an unload ended, so the flag, its accessor and its header declaration can all go.

Before removing UnloadEnded I still need to search the project for any other caller. The panel file no longer needs to include the worker-thread header. EndUnload keeps its join step unchanged. The owner-thread check on Windows moves into the new free step, so a call from any other thread still leaves the queue in place. A test should confirm that the queue is deleted once by that step, and that a second call does nothing.